Receiving is slow when the server holds many files. Each received document today is stored and committed on its own, and every commit waits for the disk, so a long listing spends most of its time waiting. I want the documents of a receive cycle committed in groups. The guarantees must not weaken: a file is renamed as fetched on the server only after its document is really committed. A document that cannot be stored must leave its own file on the server without undoing the others in its cycle. The update flag must not rise for a notice that never committed.

At present receiveListed walks m_fileList and calls ReceiveFile for each name not already stored earlier in the run. ReceiveFile fetches, checks and stores the package through receivePackage on a connection it opens itself, and on success the file is marked fetched at once. One commit per document is the cost. The class already batches the marking of sent rows with kMarkGroup and kMarkDelayMs, so I reuse those two limits: a store group closes at 32 documents, or once 500 ms have passed since its first one. The comment on them has to say this.

My plan is for receiveListed to open the site's connection quietly and hold it for the whole listing. If it will not open, the old per-file ReceiveFile path stays, and each file is marked as it is stored. Otherwise a transaction begins at the first document, and each document is stored as its own unit of work inside it, as a savepoint. That way a refused attachment rolls back only that document's row, not its neighbours. Names join a pending list, and only after CommitTrans returns are they marked fetched. If the commit throws, I roll back and mark nothing, so the next cycle takes those files in again. An update notice needs the same care. receivePackage only notes that the document in hand is a notice. The notice counts as stored once it is inside the group, and the flag rises only after the commit. When a file fails, I commit the group first and then record the failure, so the log reflects what is safe. An exception out of the loop also commits what is pending before it is rethrown.

Tests should pin two things. First, at every "A Efectuar Download" status, a second connection sees no renamed x_ file whose row is uncommitted. Second, a trigger that refuses the middle of three documents leaves only the first and third stored and renamed, and the middle file still on the server.